When two label leaders in a figure cross each other, the box layout often fails to uncross them by swapping the two boxes. It only tries a few coarse spots around the other box's rim, and when the boxes differ in size, none of those spots is free, so the crossing stays. Crossed leaders are the most visible flaw in a laid-out figure. For pairs whose leaders actually cross, the layout should try a finer set of positions around the rim before giving up. Non-crossing pairs should keep today's cheaper search.

Today `tryExchange` loops over a boolean `aroundRim`, first false and then true, and stops as soon as it finds places for both boxes. `exchangePlaces` first hangs box i from the point where j's leader meets j's box, at the same share of the width and height, or slides it along that edge at shares 0.5, 0.0 and 1.0. Only when that fails does it go around the rim, putting that point at shares 0.5, 0.25, 0.75, 0.0 and 1.0 along each of the box's edges. Any candidate that is a duplicate or not free is dropped. So a larger box moving into a smaller box's spot has at most five positions per edge to try. When leaders cross, the obstacle is usually a neighbour that rules out all five, although a spot between them would fit.

Crossing pairs are exactly the exchanges worth paying for. The comment already explains that swapping the ends of two crossed leaders shortens them in total, by the triangle inequality, so that exchange both removes a crossing and cannot cycle. I want a finer rim search, but only for those pairs. Making every rim search finer would nearly double the candidates for every pair considered and mostly produce exchanges that the crossing-count check rejects anyway.

A second boolean would make the signature clumsy, so I am replacing `aroundRim` with a three-valued `Hang`: ALONG_EDGE, AROUND_RIM and AROUND_RIM_FINELY. The rim shares become one constant array. Its first five entries keep today's order, and it adds 0.125, 0.375, 0.625 and 0.875 after them. A `std::span` takes the first 5 or 9 entries, which needs the `<span>` include. Because the shares are tried in array order and the coarse ones come first, the coarse positions are still offered before the fine ones. The candidate list is later sorted shortest leader first, as the header comment says, so the order mostly matters for deduplication anyway.

`crossedEachOther` is currently computed after the search, just before the decision whether to count crossings. It has to be computed before the loop, so I am moving it up. It only reads `bi`, `bj` and the targets, which do not change in between, so the later check against `kept` and the counting branch see the same value as before. The second pass of the loop is then AROUND_RIM_FINELY when the leaders cross and AROUND_RIM otherwise. The first pass is always ALONG_EDGE. The enum must be declared in the header, and the `exchangePlaces` declaration there must change too. I should check for any other callers of `exchangePlaces` that pass a bool.

On edge cases: shares 0.0 and 1.0 land on corners, which the inner loop over edges already offers twice, and the `same` check removes those duplicates. The fine shares add no new corners. With AROUND_RIM the candidates are the same as with today's `aroundRim` true, so non-crossing pairs behave as before. The acceptance rule, that total leader length must get shorter, is unchanged, so the termination argument still holds.

The test I want is two crossed leaders where one box is larger and fits at the other's place only at an eighth-share offset on some edge, with a neighbour blocking every coarse spot. The test should show that the exchange now happens and the crossing disappears. A second test should check that a non-crossing pair in the same kind of setup does not use the fine positions, meaning its layout is unchanged from today.